The test checking that a maximised settings window stores its restored size skips itself quietly when the window does not maximise, or when its width stays at 700. On such machines it passes having checked nothing. It should fail loudly instead, because a window that never maximised stores its size whatever the code does.

The MaximisedWindowStoresItsRestoredSize test sets the form to 700 by 600, maximises it with SW_MAXIMIZE and pumps messages. It then calls GTEST_SKIP when IsZoomed is false or the width is still 700. In that state the later checks on FormWidth and FormHeight would pass even if the store-restored-size logic were broken, since the current size already equals the restored one. Skipping hides the fact that the precondition failed. In another test file I am also replacing a "no full device here" skip with a forced condition. Here the condition can't be forced, so the honest choice is to assert it.

I split the combined condition into two ASSERTs, ASSERT_TRUE on IsZoomed and ASSERT_NE on the width against 700, so a failure names which half broke. I add a short comment saying why the precondition matters. The stored-value checks stay the same.